The TwipPosition struct names its fields Left and Top in capitals. The project's other plain data members are camelCase, such as xShift, referenceCenter and offset, so these stand out. The fields should be renamed to left and top, with every reader updated to match, so the code reads consistently.

Today the QSize/dots-per-inch overload of PlaceOnScreen converts the screen size to twips and calls the float overload. It then reads at.Left and at.Top off the returned TwipPosition and rounds each divided by twipsPerPixel back to pixels. The capitalised names look like methods or types next to the camelCase fields elsewhere, such as xShift, referenceCenter and drawnSinceStart. The fix is a plain rename of the struct's members to left and top. I considered keeping the old names through accessors, but that would leave two spellings for one thing, and the struct is a bare aggregate, so renaming outright is simpler.

Every use of the old names has to follow. This file needs it in the rounding return, and any other reader of TwipPosition needs a look, including the float overload's body and any tests that check placement. The arithmetic stays exactly the same, so existing placement tests should pass unchanged once they use the new names. A compile of the whole project is the main check that nothing still refers to Left or Top.